When a file's name is too long for its grid cell or thumbnail caption, the text is simply cut at the edge. For a name marked as not saved, not whole or damaged, the cut can hide the mark that tells the user what happened to the file. Long names should be shortened with "...", taking the characters out of the name itself so the mark always shows in full.

Today IFileGridSource::gridItemName returns a plain std::string. The delegate comment says the name is cut at the cell's edge. The thumbnail caption callback, OnGetCaption and onGetCaption, hands back only a std::string as well. TMainForm builds the shown name by passing the item's name into a translated template such as main_NotSaved. After that, nothing can tell which characters are the name and which are the mark, so neither the grid nor the browser can shorten the right part. Eliding the whole string from the right with Qt's usual eliding would drop the mark whenever it comes after the name.

The grid source and the caption callbacks will return a shortenable text instead: the full string plus the offset and length of the part that may give way. When only the text is filled in, the whole caption gives way. TMainForm finds the name's position by translating the template with a placeholder character that no text holds, then putting the name where it sits. If a translation has no slot for it, it falls back to the plain string. The delegate and the browser's painter then need to elide only that span. Tests should check that a marked long name keeps its mark whole and ends in "...".